Redacting a relayed JSON request body is slower than it needs to be. The body is parsed in full a second time, even though the relay's scan has already validated it. The string-literal search can also take quadratic time when a body holds many short strings and a single late escape. Large requests should redact in close to linear time, and the output should not change.

RedactJSON starts by calling json::parse on the whole body. If the parse fails, it falls back to Redact. The relay has already run its top-level scan, or the full inspection, over the same bytes, so for a body it knows to be an object this second parse is wasted work. I'll give RedactJSON a known_valid parameter that defaults to false, so every other caller keeps the parse. BodyFacts gets an object field, set to true on both the Object scan path and the inspectOnce path, and relayJSON passes facts.object. One thing I still need to check is that the model rewrite really keeps the body valid. Tests should pin down that facts.object agrees with json::parse, and the fuzz comparison should abort if the scan says Object but the parse fails.

Separately, literalEnd looks for a backslash starting at `from` and running to the end of the body, once for every quote it meets. With many short strings and one escape near the end, each of those searches runs almost to the end, which makes the whole pass quadratic. If I limit the search to body.substr(from, q - from), each check only looks before the current quote, and the results stay the same.